Download and Erase trust the identification made when the port was searched. If another board is now behind a port that stayed open, the window could write the wrong chip's image. Before each run the window should identify the target again. If that fails, the run should stop and be reported the same way a failed search is.

Right now ComportBtn_Action has an inline failure tail for when identification does not succeed: mode None, release(), UpdateButtons, then the captions "COMport none" and "ERROR". ReadyToRun is about to call GetDevice again after its liveness check, and when that fails it should leave the window in exactly the same state as a failed search. Copying those five lines into a second place invites drift, so I'm moving them into a member, EndUnidentified, and calling it from both places. The order has to stay the same, because release() sends "X" only while g.COMok is set.

The header needs the declaration, and ReadyToRun will record lastRun_.start as NotIdentified. Tests should check two things. The bytes sent before a run should now be "?I", not just "?". And a failed re-identification should end in mode 0 with both captions set and nothing written.